Destroying a window that listens for messages from other programs can stall for as long as the per-frame wait allows. It happens when a same-user client connects, sends a good frame, then sends only part of the next one and goes quiet. The listener sits waiting for the rest of that frame, and the window's end waits on the listener. Ending a window should be prompt whatever a connected client is doing. A regression test should prove this. The toolkit's test suites should also get a distinct prefix so their names stay unique and easy to filter.

The listener behind each window accepts connections on the window's socket in the private runtime folder. It reads fixed-size frames, checks each one with IsRemoteMessageAllowed, and writes back a one-byte answer. A frame that arrives in pieces is waited for up to some frame wait. That is reasonable for a slow sender, but it means a connection stuck mid-frame keeps the listener inside its read. If DestroyWindow has to stop and join that listener before it can remove the socket and title files, the window's end is tied to the client's silence. The existing test TheSocketGoesWithTheWindow only covers an idle listener, so nothing catches this.

The fix belongs in the listener. Its wait for the rest of a frame has to be woken by the window ending, not only by data or the timeout. I plan to have the listener wait on the client descriptor and a stop signal together, and to have teardown trip that signal before joining. Closing the client socket from the destroying thread would also unblock the read. But then the listener's own descriptor is closed under it, and that is fragile if the number is reused. Just shortening the frame wait only hides the problem, so I'm not doing that.

To make the stall visible in a test without the test itself taking long, the frame wait has to be adjustable. I'll expose it as kovra::wnd::SetFrameWaitMs. The test sets it to 60000 ms, so a listener that still waited out the frame would hold the window for a minute. It then restores the wait to 1000 ms right after the destroy, so later tests in the same process see a normal value. The check allows up to 30 seconds. That margin is loose enough for a busy machine and still clearly below the 60-second wait.

The order of steps in the test matters. Sending half a frame straight after connect would not prove much, because the listener might not have picked up the connection yet. So the client first sends one whole frame, WM_USER + 1, which is not an allowed message, and reads the answer byte. It expects 0, refused but answered. That confirms the listener is serving this connection. Only then does it send 5 bytes that start a frame, and then it destroys the window. The sends use MSG_NOSIGNAL so a listener that has gone cannot kill the test process with SIGPIPE. The descriptor is closed at the end either way.

Separately, the suites in this file are renamed: RemoteFrameCoding, RemoteChecks and the Remote fixture become TkRemoteFrameCoding, TkRemoteChecks and TkRemote. The same prefixing happens in the frame tests, which become TkFrames and TkDesktop, and the plug-in tests get a Nimbrel prefix. A whole-program test also arrives that includes a header named Remote.h. Probably these suites end up run or filtered together, and a bare "Remote" would be ambiguous or could collide. A per-layer prefix keeps gtest filters precise. The renames change no test bodies.

The remaining edge cases all live in the listener. A client that closes mid-frame must still end the read cleanly. A stop that arrives while the listener is writing its answer byte must not block either. Once a window is being destroyed, no frame it reads may be posted to it. The test pins the main promise: with a client stuck mid-frame and a very long frame wait, DestroyWindow returns within 30 seconds. The existing socket-removal test should still pass unchanged after that.